When a queued item that was kept beside the entry its application put back gets taken out of the queue, the system list shows two rows for one Run entry, and the list file keeps both. Ticking or unticking them separately leaves the rows and Windows disagreeing after Save, and F5 then reports a change. One entry should show as one row, and stay that way after Save and after a restart.

Today UnqueueSelectedQueueItem and EditItem only clear Managed and show the node. The scan's copy of the entry is still an unmanaged, undeleted item in items_, so two rows stand for one entry. I want TQvoSystem to drop the other unmanaged, undeleted twins once an item leaves the queue. Twins are found with TakesEntryOf and must carry no unsaved change of the user's (baselines_.Unsaved). Each twin's baseline is forgotten, and it is extracted and deleted. I collect the twins first, so items_ is not changed while I walk it. Nothing touches Windows or the files before Save. If the unqueued item is still managed or is deleted, nothing happens.

The window holds grid nodes for those items, so a dropping callback lets TKavroConfig delete the row from whichever grid contains it before the item is freed. EditItem only does this when the item was queued before the dialog and is unmanaged after it. The existing tests that expected two rows should now expect one. A new test should cover ticking and unticking, Save, F5 and a restart.